Two test files each keep their own identical copy of the check that counts rows of tmpravesta whose current balance breaks the rule linking the previous balance, sales, returns and payments. Keep one shared definition, so the rule cannot drift between the test files.

In this test file, `Incumplidas` counts rows of tmpravesta whose SaldoActual differs from the expected value. That value is SaldoAnterior plus Ventas when Ventas is nonzero, otherwise SaldoAnterior minus Devoluciones when Devoluciones is nonzero, otherwise SaldoAnterior minus Pagos. The profile test file has the same function character for character. With two copies, a correction to the rule could reach one and not the other, and the differential tests would then check different things. I will move the function into the shared `prueba` helpers, next to `Estado`, and declare it in the header with a short comment.

Keeping the local name with a using-declaration would also work. I will write `prueba::Incumplidas` at the call site instead, because it makes clear the rule lives with the shared helpers. The SQL and the int it returns stay exactly the same, so `RapidoIgualAReferenciaBitABit` keeps expecting zero and no new test is needed. The profile test file needs the same edit. I still need to check that no other test file keeps a copy of its own.